When a client looks for the process that holds a socket's lock, it can hang forever. This happens when a candidate holder also has a file open on a mount whose server never answers, such as a network mount whose server is gone or a FUSE mount. The connector's wait for the holder has no way out, so the client freezes instead of finding the holder or moving on. Finding the lock holder must never block on another process's open files. It should still tell the true holder apart, by inode, on btrfs subvolumes and overlayfs.

`lockHolderAmong` stats the lock file to get its inode, then scans `/proc/locks` for lines with a field ending in ":" plus that inode. It parses the pid and confirms the candidate with `holdsOpen`. That helper walks `/proc/<pid>/fd` and calls `::stat` on every entry, comparing `st_dev` and `st_ino` with the lock's. Each of those stats follows the fd link to the real file. If the holder opened the root of a hung mount, that stat waits until the server answers, which may be never. The confirmation step exists because `/proc/locks` reports the inode's own device, which differs from what stat reports on btrfs subvolumes and overlayfs. So I can't simply drop the check and trust the line.

I want the identity of a file, both the lock's and each of the holder's descriptors, read from `/proc` without stat on anything. I'll put that in a small System helper, `OpenFiles`. It has `ofDescriptor(fd)`, which returns an optional identity with an `inode` field, and `holdsOpen(pid, identity)`. For the lock itself I open the path with `O_PATH | O_CLOEXEC`. That neither reads the file nor needs read permission. I ask the helper for its identity and close the descriptor right away, before scanning. Using the same source on both sides keeps the comparison consistent, which matters given the device mismatch. Just switching to `fstat` would still leave the per-descriptor stats in the scan, so that alone doesn't fix the hang. I still need to look at which `/proc` entries the helper can read without touching the target filesystem. Probably per-descriptor info that the kernel answers from its own tables.

Edge cases follow the old behaviour. A missing lock file gives `nullopt`, as does an identity that can't be read. The pid parse keeps its checks, rejecting a partial parse or a non-positive number, and waiter lines are still skipped. Another user's fd directory that can't be read still counts as not holding the lock. The old function moves out of this file's anonymous namespace, and the new header is included here. The build probably needs the new source file added.

A test should recreate the hang without privilege. A child enters its own user and mount namespaces and mounts FUSE with a server end that never replies. It opens the mount's root before taking the socket's lock, so the hung entry is met first in the scan. The test then asks `lockHolder` and must get the child's pid back promptly. It should report which setup step failed and skip where user namespaces or `/dev/fuse` are unavailable. Ending the child ends its server and frees the mount.